The View menu's Track and Track Result commands do nothing today. The main window should own track playback and the track summary list so that these commands work. Track should start playback on the map. Track Result should open the track list, but only when a track log with points is loaded.

To wire these commands, the main window has to create a TrackPlayback and a TfrmTrkList, so its source now includes both headers. The TrackPlayback header defines frmPlaying() inline as frmPlaying_.data(), and it leaves the destructor implicit. frmPlaying_ is probably a QPointer to a forward-declared TfrmPlaying. If so, both the accessor and the implicit destructor pull in the full type at every includer. The same holds for TfrmTrkList and its flight analysis window. I could include those window headers in the public headers, but that spreads dependencies into the main form. I prefer to declare the destructors and move both accessors out of line, into the sources where the full types are known. Their behaviour stays the same: frmPlaying() still returns null unless the stop window is open.

The marker frames sit in resources that a static library must register. So the constructor registers them before it creates the marker. Tests should check that Track2 reaches the playback. They should also check that Analysis1 shows the list for a loaded track, and does nothing when there is no track or the track has no points.